The updater's start-up, download and recovery paths need hardening.

A lock file left behind by a dead updater, whether empty, half-written or naming another machine, can keep every later updater out. If the lock cannot be taken at all, nothing says what happens.

The small files fetched from the server, "version.ver" and "app.zip.minisig", are not kept small. A version that is not one clean line of text is still shown and compared.

If an interrupted update cannot be recovered, the updater still offers new updates over a broken installation.

Each case should behave predictably, be logged once, and still start the application.

Today the start-up test models a competing updater with a QLockFile and tryLock(0). That lock file records a process id, an application name, a host name and a machine id, and it decides staleness from those. A file whose contents merely look like a live or foreign holder can therefore lock everyone out. A file that is empty or cut short leaves the outcome unclear. I want the lock tied to the holding process itself, so it disappears when that process dies, with the file's contents only naming the holder for whoever looks. The test then compares the file to this process's pid followed by a newline. I am moving the tests onto an InstanceLock with acquire(&why), and I am adding a row where a separate Python process holds the file through flock. That way the lock is proven to work across processes, not only through a second open within this one. A QScopeGuard kills that child on every exit path.

The stale rows write an empty file, a partial "12", and a file in the four-line format naming this host with a foreign machine id. None of them may keep the updater out. A held lock must still end the run with exit code 0: no window, no server traffic, no application started. The log's last line must now start with "Another updater" and end with "is working in this installation; exiting". The lock-error row makes the lock path a folder and leaves an interrupted install's journal behind. There, version 1.1 must be checked but reported as not offered, nobody is asked, the journal stays untouched because recovery needs the lock, and the application still starts.

For the small files, handleListInfo only remembers the archive's size at the moment. I plan to record every listed file's size and cap downloads with a CappedFile. "version.ver" is capped at 1024 bytes, and the signature keeps its 64 KiB limit. A file listed larger than its cap is refused before SIZE is even sent. A SIZE answer larger than the cap is refused before RETR. A file that arrives larger stops its transfer, and the local copy must hold no more than the cap. The refusal message starts "No update: " while still on the version file and "Update not installed: " afterwards. A version that is not one line of printable text is refused as well, through Version::readPublished.

To pin the traffic down exactly, FtpServer is too fixed, so I am writing a playServer helper on the scripted control connection. It serves a map of files, lists only the chosen ones, and lets SIZE be overridden per file. It answers ABOR with 225, since a capped transfer probably aborts. It returns the received lines once the window closes or a 30-second deadline passes. The test then checks whether SIZE and RETR were sent for the file, and that "RETR app.zip" never was. The signature rows need one "yes" answer first; the version rows are never asked.

The needsAttention cases use Installer::setFaultForTesting(1, true) so that every recovery fails at its first step. At start-up through Startup::run, nothing may reach the server and nobody is asked. After a failed install, the installer's own recovery fails and then the window's retry fails. In both cases "Cannot recover the interrupted update" must appear exactly twice. The attention message and its status line must appear once each, the journal must remain, and Viewer.app must be opened once.

The main window needs the matching refusal paths and a way to stop early without talking to the server. Settings, Startup and Version probably need matching work, which I still have to check.